When a large entry is decoded with its runs written behind on the second thread, the decoding thread still folds every byte of each run into the entry's CRC itself before handing the run over. Every byte is thus passed over twice on the thread that decodes, which eats into what writing behind gains. I want the CRC of such runs computed on the writing thread, in the order the runs come, so the decoder moves on sooner. The CRC must still come out right, even when a write fails.

Today the bulk put(data, size) calls crc.update over the whole run first and then holds, skips or writes the bytes. The single-byte put(byte) updates the CRC and calls settle() only when the byte falls inside the write range. So the CRC is always computed on the decoding thread. To move it, the run has to carry a fold that the writer applies just before its fwrite. I can add a fold argument to WriteBehind::write, a plain function pointer and state pointer that defaults to empty, so other callers keep working. The fold has to run on every path that writes a run: the worker thread, the alone_ path, and the bad_alloc fallback after drain(). Since runs are written in the order given, the folds happen in that order too, as a CRC needs.

I hand a run over whole only when it goes to the file untouched: behind_ is set, count is at or past held_size_ and write_from_, and count plus size stays within write_to_. That run advances count, sets behind_pending_ and returns count >= expected_size. Any other run still needs the held-prefix and range logic. So once crc can belong to the writer thread, both put overloads must call settle() before they touch crc. That includes put(byte) for bytes outside the write range, which today does not settle. The member comment should say the CRC is complete only after settle().

A test should pin down that the CRC matches the data even when writes fail. For example, write behind to a read-only file, settle, check write_failed(), and compare crc.value with a CRC of all the bytes.